Parameter names like AO, AA/AB, AI and AS are too terse to read. Comments also still call parameters by old lowercase names such as `other`, knownBytes and pos. I want every parameter spelled out, for example AOther, AOptions, AIndex and AText, so the code reads consistently and comments match the signatures.

In this file, TEnvelopeCacheKey's operator== and operator!= take their argument as AO. operator== compares Name, Size, MTimeSec and Digest against AO, and operator!= negates operator==. The name says nothing, and the same AO appears elsewhere in the project with unrelated meanings: an options struct, an audio output, another hour set. I rename it to AOther, the name the project already uses for "the other instance" in OpenLike. This is a pure rename, so the comparison logic stays exactly as it is.

The same sweep covers the other files. THourSet's comparators become AOther. Options parameters become AOptions. Sort lambdas take ALeft/ARight, index lambdas take AIndex, and IsDigits takes AText. Comments that name parameters get the prefixed names too. Since behaviour does not change, no new test is needed. The existing equality and cache tests, plus a clean build, should be enough to confirm nothing shifted.